When a "+++" price line is accepted into the sub and story panes, no sound plays, so the user gets no cue that new prices have arrived. Each accepted price line should play the alert sound, as other notable events do.

In priceLinesOnlyWhileRemotePrice, the line "+++ Wheat 12" is kept out of the main text but reaches SubEditField and StoryEditField. The test then asserts that the fake sound recorded no plays, and its comment treats PlaySound as something only the alerts use. So the path that accepts a price line never asks for a sound. That silence is now the thing to fix. I want the accepting path itself to request "alert", rather than leaving it to some later alert check that may or may not fire for price text. I still need to look at where UpdateMainEditField routes these lines to find the single place where a line counts as accepted.

The test should pin the exact recorded list, one "alert" entry, and not just a count. That way it catches a wrong sound name and also a double request when a line lands in two panes. A line that is not accepted should still ask for nothing. The later remoteprice case in the same test will probably need its own check once I see how that branch behaves.